Lowering the process-wide limit with TJPEGImage::SetMaxImagePixels does not tighten the "too little data" check. Only pictures above a fixed 64-megapixel size need real data behind their declared dimensions. The check should start at the configured limit whenever that limit is lower.

In DecodeToBitmap, after the output size checks, the code throws EJpegError ("has too little data") only when fullPixels is above the constant kPixelsWithoutDataCheck and fullPixels / kPixelsPerByte exceeds data_.size(). That threshold ignores gMaxPixels. An application that sets a strict limit to fend off decompression bombs still accepts files whose declared dimensions are far out of proportion to their bytes, as long as the picture stays under the fixed threshold. I think this matters most when the picture is decoded scaled down, because the pixel limit is probably enforced on the output size.

The fix is small. I compare against the lower of kPixelsWithoutDataCheck and gMaxPixels. I don't want to replace the constant with the limit outright, because a raised limit must not loosen the check. std::min<uint64_t> converts both values to uint64_t, so it avoids mixed-type trouble. The header comment next to SetMaxImagePixels needs to say that pictures above 64 megapixels, or above the limit when it is lower, must carry at least a byte per 1024 pixels.

Tests should cover three cases. With the default limit, a large picture with very few bytes is still refused and small pictures are unaffected. With a lowered limit, a picture just above it with too little data is refused with the "too little data" message. A picture with enough data still decodes. Each test should restore the limit afterwards.